When the settings file can't be written, connecting a wheel base at start-up raises during the profile load. The working wheel then shows as disconnected, and every later enumeration retries the startup profile load. A connected wheel should always show as connected, and the startup profile should load only once.

In HIDCtlEnumerate, once TakeIntoUse succeeds, the code requests firmware. If FStartup is set, it picks the active profile and calls btnLoadProfileClick, and only after that does it clear FStartup. Setting the WheelBaseLight panel to Connected is the last step. The profile load can raise when the settings file is not writable. The exception is caught, but by then both of those final steps have been skipped. The light stays on disconnected even though the device is in use, and FStartup stays true, so the next enumeration runs the whole startup load again and probably fails the same way.

I want to reorder rather than wrap the load in its own try. I set the light right after the device is taken into use, and I clear FStartup before calling btnLoadProfileClick. The existing catch still logs the error. I add a short comment explaining the ordering so nobody moves those steps back. A test should make the settings write fail during startup. It should then check that the light reads Connected and that a second enumeration takes the non-startup branch.